Fuzzing turns up two round-trip faults in how continued text records are split and joined. When a text record has bytes after its characters and those bytes spill into CONTINUE records, the written records put an option byte before them, and reading them back treats that byte as data, so the record comes back wrong. Separately, a CONTINUE record longer than the format permits is absorbed into the preceding text and written out again whole. The wanted outcome is that split-then-joined records equal the original bytes exactly, and that an overlong CONTINUE is not joined but left in the stream.

Right now `take_continues` peeks ahead and joins every following record whose number is `rec::kContinue`, whatever its size. A CONTINUE whose data exceeds `kMaxRecordData` cannot be a valid continuation. Once it is folded into a `ContinuedRecord` it gets written back as part of a text and carries the overlong size forward. I want the size check inside one small predicate that both the first peek and the loop use. Then an overlong CONTINUE ends the join, or prevents it from starting, and the reader's offset stays in front of that record so the walk can stop there. If I checked only in the loop, the first record could still slip through.

`continued_text_images` starts every continuation piece with the option byte (`flags & kWideFlag`) and fills it with `(limit - 1) / unit * unit` bytes. That layout is correct only while the piece begins inside the characters. Trailing bytes after the text should continue without an option byte, and the joiner probably strips one only where the characters continue, so I still need to check that. I plan to compute the end of the characters from the count at `text_at` times `unit`, clamped to `data.size()`. A piece that begins before that end keeps the option byte and the unit-aligned room. A piece that begins at or after it gets the full `limit` and no option byte. A piece that starts inside the characters and runs past their end still carries its option byte, which matches how reading treats it.

The test should build a text with only a few characters followed by more than `kMaxRecordData` filler bytes, and check that the split and join return exactly the input. It should also build a label followed by a CONTINUE of `kMaxRecordData + 1` bytes, and check that `take_continues` returns false and the reader's offset stays just past the label.